Every scan of the music library reads every file's tags from scratch, which is slow on a large folder, and nothing about those files survives a restart. The session database should remember what the last scan read, so the next scan can reuse it for unchanged files.

The session database today holds the session's own state and history, with the schema set up through CreateSchema when the file opens. It has nowhere to keep a scan's results. The library scanner already works against a LibraryCache of LibraryFile entries keyed by path, so the natural store is a table holding path, modified time, size, song id, singer and title. The store needs one method that reads it into a LibraryCache and one that replaces the whole set in a single transaction. A full replace is the right shape because a scan reports every file it found, so files that are gone simply drop out.

I won't put the table into CreateSchema or bump the layout. Instead I'll create it with CREATE TABLE IF NOT EXISTS the first time it is needed. That way a database of the first layout gains the table, and older builds that know nothing of a library still open the file. If the read fails, the caller gets an empty cache, which only costs a slower scan. If the write fails, it rolls back. Tests should check a round trip, that an empty set clears the table, and that a first-layout file upgrades cleanly.